When the stored board Count is larger than the 64 slots the tables have, the tree view still lists every stored board. Boards past the 64th show up without a valid slot, so commands run on them reach outside the tables. The tree should list at most the boards the tables can hold. After a board is deleted, a stored board from past the 64th that moves down into the tables should appear in the tree.

Right now BuildTree reads Count from the store, only guards it against negatives with std::max, and makes an item for every n up to that Count. A hand-edited Count of 65 gives the tree a 65th board whose entry slot is 64, which is not a valid table slot. Selecting it and running commands then works on a slot the tables do not have. The CLI tree command, the fetch runs and the storage code each clamp Count their own way. I'll give them all the shared core::BoardCount and core::StoredBoardCount instead, and the tree should use the same BoardCount rather than a fourth copy.

Deletion is the other half. RemoveBoardAndDescendants now renumbers every stored board, including boards past the tables. When board 64 goes away, the stored 65th board becomes board 64 and gets a cleared slot. OnDeleteItemPage only keeps and renumbers the entries it already has, so that board would stay missing until the tree is rebuilt. I'll pull the item-building loop out of BuildTree into AddStoredBoards and start it at entries_.size(). The root sits at index 0, so that number is the next board the tree does not show yet. BuildTree calls it on a fresh tree, and deletion calls it again to append whatever has moved into range. That may be several boards when descendants are removed too. A board's parent entry should already exist when it is added, which EffectiveParent probably ensures.

A test should check that Count 65 gives 64 child items, each with a valid slot, and that commands on board 64 stay inside the tables. It should also check that deleting board 64 brings b65 in at slot 63 with empty page text.